The match statistics compute chart features through their own catalogue and reader, separate from the rules queries run. A feature can then disagree with what the matching condition row lets through. The statistics panel should count exactly the charts each row's query would pass, and stay correct as the collection changes.

Today FeatureStatistics builds an IndexedChartFeatures from calculator_ and the yin-yang swap flag in two places. One is the lane job in start(), which counts the matches and, where needed, the collection. The other is follow(), which subtracts the leaving table's counts from collection_ and adds the arriving table's. The chart features header is being rebuilt around a single ChartFeatures source. It plans the catalogue's rows for both chart readers and tests them with the condition row rules. It reads four stem-branch pairs through the shape tables and decomposes any other text. It takes the same calculator and swap arguments, so each construction site becomes a direct replacement and the include moves to stats/chart_features.h.

follow() must keep using collectionSwap_, so its incremental counts match the source the collection was first counted with. Otherwise the adds and subtracts drift apart. Charts that are not of the cycle, and three-pillar charts, are now the source's concern, not this file's. The benchmark and timing tool switch over as well. I still need to check for any remaining users of the old header. A test should pin two things: a feature's count equals the number of charts the corresponding condition row passes, and a follow() leaves collection_ equal to a fresh count.